The guard in main that stops "--in-place .bak" before any file is touched is hard to read. It is one long compound condition that dereferences the optional path several times and wraps awkwardly. I want it easier to read and format, with behaviour exactly as it is.

Today a single if joins four conditions: inPlace is set, backupSuffix is empty, pathAfterInPlace is present and LooksLikeSuffix accepts it, and NativeFileSystem().AnyEntryMatches finds no entry for it. Only then does it return a UsageError with UsageProblem::SuffixApart. The text is written out as *command.pathAfterInPlace three times, and the filesystem probe sits inside the same condition as the cheap syntax checks. I will keep the syntax checks in the outer if and move the filesystem probe into a nested if. The path gets bound once to a const reference named suffix. I am not extracting a helper, because the block is used only here. Nesting keeps the short-circuit order, so AnyEntryMatches still runs only when the argument looks like a suffix.

In another file I am making formatting-only touch-ups: aligning the FileRules initializer and splitting the Binary case onto separate lines. A test should pin down three cases. With no matching entry, "--in-place .bak" still fails before any file is touched. An existing entry named ".bak" lets the run proceed. A non-empty backupSuffix skips the check.